The local-model and custom-model endpoints under a user's path answer misleadingly when the named row does not exist. Adding a local model whose id is already taken returns 500 "failed to add local model". Updating or deleting an unknown local model returns 200 as if it worked. Updating an unknown custom model returns 500 "failed to fetch updated model". The same holds when the id belongs to another user but is reached through one's own path. A duplicate add should get 409 "local model already exists". Unknown or foreign ids should get 404 with "local model not found" or "custom model not found". Other users' rows must stay untouched, so clients can tell a missing model from a server fault.

Today handleAddLocalModel treats any failure from store::AddUserLocalModel as a 500 with "failed to add local model". A second POST of the same model_id therefore looks like a server fault rather than a conflict. handleUpdateLocalModel and handleDeleteLocalModel only check whether the store call failed. When the row is absent, the statement still succeeds, so the client gets 200 "updated" or "deleted" for a model that never existed. handleUpdateCustomModel does the same. For an unknown id it falls through to store::GetUserCustomModel, which finds nothing, so the reply is 500 "failed to fetch updated model". That message blames the server for a missing row.

The cause is that the store's update and delete results carry no information about whether anything matched. The fix is for those store functions to report how many rows they affected. Then each handler can tell "store error" (still 500) from "zero rows" (404). I prefer that to a separate existence lookup before every write. A lookup costs an extra query and races with concurrent deletes. Because the store statements already scope by user and model id, a zero count covers both the unknown id and another user's id reached through one's own path in one check. For add, the store should surface a conflict error code, platform::code::kConflict, on a uniqueness clash. The handler maps that to 409 "local model already exists" and keeps 500 for anything else.

The interaction rating handler has the same shape. store::UpdateUserInteractionRatingForUser returning zero for "nope" or another user's request id should become 404 "interaction not found" instead of 200. Its test changes accordingly, while still asserting b1 stays unrated. The store signatures for the local, custom and rating updates, and for local delete, probably need to return an affected-row count. I still need to check every caller of them.

There is a knock-on effect in the route walk test. It calls routes with literal ":request_id" and ":model_id" placeholders as the owner and presumably expects non-404 answers. Those routes now 404 for rows the owner lacks. So the setup should seed an interaction with RequestID ":request_id" and a local model with ModelID ":model_id" for the owner. It can do that through a small test-support helper that opens the prepared user folder's store before the service starts.

Edge cases. The custom update's follow-up fetch should remain as is, but it is only reached when a row actually changed. The blank "%20" model_id still yields 400 "model_id is required" before any store call. A PUT whose values equal the stored ones might report zero affected rows on some databases. I should look at how the store counts matches so an unchanged update isn't misreported as 404.

Tests should pin these down. A duplicate local add gives 409 with the exact body. PUT and DELETE on "nope" and on bob's "bobs" through alice's path each give 404 "local model not found", and bob still lists one model afterward. Custom PUT on "custom-000000000000" and on bob's generated id gives 404 "custom model not found", and bob's stored BaseURL remains "http://10.0.0.5:8000".